Normalised mutual information currently smooths the source side of its joint histogram with cubic B-spline windows. This needs extra margin bins and separate public spline helpers. Switch it to simple partial-volume sharing on both sides: each sample's count is split between the two bins about its value on each axis. The cost should still move smoothly as the source's values change.

Today the header declares cubic_bspline and cubic_bspline_derivative as free functions, and the cost code uses them. Each source value is spread over four columns of a histogram widened by bin_margin (2) at each end. That is why stats_size returns 1 + n_bins_ * (n_bins_ + 2 * bin_margin). On the target side, each target value is split between the two classes about it. I want the same linear sharing on the source side, so the sample's count goes to four cells. Then the histogram is just n_bins_ by n_bins_, and the margin goes away. One bin_place helper can serve both sides. It clamps the position to the end bins and keeps the lower index at most n_bins - 2.

Removing the spline declarations from this header means the definitions and their CubicWindow test go too. I also clarify the comment on source_low_ and bin_width_: the bins' centres start at source_low_ and lie bin_width_ apart. The derivative weights, and the enum's description of the cost, need to follow the new binning. The existing aligned-versus-misaligned tests should still hold. Values at or beyond the range ends should land fully in the end bins.